A word that begins or ends with U+FEFF does not survive a CSV round trip. The export now quotes such a word, but the import still strips the character from every field, quoted or not. Quoted words should come back exactly, apart from surrounding white space.

Today `csvFields` takes a quoted field's inner text untouched and an unquoted field's raw slice. Then `WordLineReader::addLine` runs `trimmedField` over every field of every kind of file. `trimmedField` probably strips a stray U+FEFF along with white space. So a quoted `"\uFEFF词"` loses its mark, and the export's new quoting does nothing. The trimming has to know whether the field was quoted, and only `csvFields` knows that. I move the trimming there. A quoted field gets `QStringView::trimmed`, which removes white space only; U+FEFF is a format character and not a space. An unquoted field keeps `trimmedField`, so a real stray byte-order mark at an edge is still dropped. In `addLine` the per-field trim then applies only when `m_kind` is `WordFileKind::Text`, and plain-text files behave as before.

Tests should round-trip words with U+FEFF at the start, at the end and in the middle through CSV and get them back exactly. An unquoted edge U+FEFF should still be stripped, and a quoted field padded with spaces should still be trimmed. The blank-row check still sees fields that are already trimmed.